Converting a RINEX observation file to a static one silently drops event blocks, such as kinematic markers and other events, without saying how many were lost. Users need that count so they can report or warn about what the conversion discards, for RINEX 2 as well as RINEX 3/4.

Today `to_static_file` keeps the lines outside event blocks and drops the rest, but nothing reports how much it dropped. For RINEX 3/4, walking the data with `EpochWalker` grouped `by_layout` and counting blocks whose kind is `event` should match what it removes. RINEX 2 is harder. Dated event epochs come out of a `by_time` walk as event blocks, but an event written without a date sits inside an ordinary block. So for each non-event block I scan its lines, skipping the first line when the block has a dated epoch line (`b.dt`), and count each line that `rinex2_undated_event` recognises.

I am writing a separate counting function rather than making `to_static_file` return a count. That keeps its signature and sharing of storage unchanged, and it reuses the same walker groupings, so the two should not drift apart. Tests should pin down a few cases. A RINEX 3 file with several event epochs. A RINEX 2 file mixing dated events with undated event lines, where each undated event counts once. A file with no events, which should give zero. Lines before the first head should probably not be counted.